The test executor carries its own copies of two small helpers: one reads a whole file and one writes all of a string to a descriptor. The shared harness code and the Wine run keeper do the same jobs. These should live in one shared place, so behaviour stays the same everywhere.

Today the one-argument ReadWhole forwards to the two-argument ReadWhole(path, exists) and throws the flag away. WriteOut loops over ::write until the text is done or a call returns zero or less. The keeper has its own private WriteAll with that same loop, so the code is duplicated. I'll move the keeper's WriteAll into the harness header next to ReadFile, where it returns quietly on a failed write. The keeper then imports it with a using-declaration. WriteOut and the one-argument ReadWhole become thin wrappers that keep their names. That way none of their callers in the executor need to change. The two-argument ReadWhole stays for callers that care whether the file exists.

One thing still needs a look. ReadFile reads through a stream, so I have to confirm it returns an empty string for a missing or unreadable file, as the old path did. The dirent.h include also seems to be left over. I need to check that nothing else in the file uses directory calls before I drop it. A test should check two things: a long write still arrives complete on a pipe, and reading a missing path gives an empty string.